When the target path of an in-place overwrite is a named pipe that no process is reading, the program blocks on open until a reader shows up, so it hangs. It should not stall there. A pipe in that spot should instead be replaced by a plain file, the same way a symlink already is.

OverwriteFile opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. If open fails with ELOOP, meaning the final component is a symlink, it falls back to WriteFileAtomic with the last argument false, which replaces the link. A FIFO is not caught by this. Opening a FIFO for writing with no reader blocks inside open, so the process hangs before it ever reaches the fstat that follows. Adding O_NONBLOCK makes open return at once with ENXIO when the FIFO has no reader. I can then treat ENXIO exactly like ELOOP and send it to WriteFileAtomic. For regular files O_NONBLOCK has no effect on the write.

Edge cases: a FIFO that does have a reader now opens without blocking. I still need to check whether the code after the stat rejects or handles non-regular files, and whether the writes cope with the fd being nonblocking. Tests should cover two cases. In the first, a FIFO with no reader is at the path, the call returns without hanging, and a regular file ends up there holding the bytes. In the second, a symlink is still replaced.